The directive tests have grown long and repetitive. The scenario test checks each timing and line setting with its own assertion. The scenario text splits short directives over extra string pieces. Faults and signals each get a near-identical test that builds its own bench and lambda just to feed `apply_directive` a few lines. This makes it hard to see at a glance what each test pins down. I want the file tightened so the same behaviour is covered in fewer, denser assertions. Failure messages should still say which input went wrong. No coverage should be lost.

Today `ScenarioSetsUpSignalsMemoryAndTiming` checks the settings with seven separate `EXPECT_EQ`s. Four check the `Timing` fields `search_interval`, `scan_interval`, `resume_delay` and `resize_delay`, and three check the `LineSettings` fields `baud`, `latency` and `seed`. Each group reads as one fact: the scenario's timing directives landed, and its line directives landed. So I compare a `std::tie` of the fields against a `std::tuple` of the expected values, one assertion per group. A failure then prints the whole set at once. For the baud I write `19200L` so the literal matches the field's type. I still need to confirm that type, because the tuple has to compare and print cleanly. The scenario string itself only needs its short lines joined into fewer pieces. The text fed to `apply_scenario` stays byte-for-byte the same.

The faults test calls `apply` five times with five literal strings and then asserts six fields one by one. A loop over the five directive strings, streaming the string into the failure message, keeps the "which one failed" information and drops the repetition. The plain fields `silence`, `late`, `bytewise`, `byte_gap` and `garbage` fit one tie-versus-tuple comparison. I keep `hangup_at` apart. It is an optional, and its expected 5250 ms only makes sense as 250 ms past the `now` of 5 s that the lambda passes. A short "counted from now" message on that assertion says this better than a comment. The negative cases ("fault late" with no value, "fault sometimes") and the "fault none" reset keep their own assertions.

The signals test repeats the same setup of a `Bench`, a `LineSettings` and an `apply` lambda around `apply_directive`. The only difference is that its lambda passes `0s` as now instead of `5s`. Both tests exercise the control directives, so I fold the signal steps into the end of the fault test. I rename it `ControlSetsAndClearsFaultsAndSignals` so the name covers both halves. I prefer this to a shared fixture, because a fixture would add more lines than it saves for two tests.

The edge case in merging is that the signal half now runs with `now` at 5 s, not 0 s. If `signal add` or later signal directives place start or stop times relative to `now`, the expected readings after them could shift. I need to check each remaining signal assertion, starting with `bench.ask("LM")` giving "LM 049" after `signal add 145.5 49`, under the 5 s offset. The half also inherits state from the fault half. The faults live on `line` and are cleared by "fault none" before the signal steps, so the receiver should start them in the same state it did before. That is worth confirming when I run it.

Nothing outside the tests needs to change. The same kind of tidying is happening in the receiver and simulator tests alongside this, so the style stays consistent across the suite. There, repeated sends are collapsed into a helper that asserts empty replies, and loops and waits are shortened. This file just needs to compile against the same headers. `std::tie` and `std::tuple` need `<tuple>`, which I should make sure is included rather than relying on a transitive include.

What the tests must still pin down is unchanged. The scenario applies with no problems, and the timing values come out as 100, 250, 500 and 0 ms. The line values come out as 19200, 15 ms and 42. Each fault directive returns an empty string and sets its field, and the hangup time is counted from now. Malformed fault directives return a problem, and "fault none" clears the silence and the hangup time. The signal directives still add, remove and clear signals as read back through the receiver.